The main window lets a user find a device by IP, shows its settings across several pages, and writes edited values back. No test covers this round trip end to end. If a page is not filled from the record that was read, or a write changes fields the user never touched, nothing would catch it. I want tests for two cases. First, a found device's values appear on both the data-channel page and the network page, and a write sends exactly the record that was read with only the edited value changed, then reads it back. Second, answering No to the subnet warning sends nothing.

The existing MainWindowTest cases cover start-up matters such as where the language file comes from. None of them goes through the main flow: finding a simulated device, filling the settings pages, and writing back. The fixture already offers AddDevice, Start, FindByIP, SettingsOnShow, LastNotice and the Boxes message stub, so I can build both scenarios on it. I need QSpinBox to read the port control. I also need the control test support header, because I want a record reader that can set a named value in the device's raw record.

For the first test I give the simulated device at 127.0.0.4 a unit_port of 12345. I do this by editing its record through a TRecordReader and pushing the bytes back with SetRecord. After FindByIP, the seSourcePort spin box should show 12345 and the IP control on the network page should show 127.0.0.4, which proves both pages were filled. Then I set the port to 2101 and call WriteToDeviceClick. I expect exactly one payload with kSetCode. I could check only the port field in that payload, but that would miss a write that also corrupts other fields. So I apply the same edit to my held copy of the record and compare the whole payload with it. First the sizes must match, then the bytes from offset 4 onward. The first four bytes probably carry a header or per-message field that I can't predict, so I skip them. After the write the window should read the device again, and the spin box should show 2101.

The second test covers refusal. I set the IP page to 10.1.2.3 with mask 255.0.0.0 and gateway 0.0.0.0, which should trigger the subnet warning question, and queue a No answer. There must be exactly one question, with caption "Varování" and No as its default button, because No is the safe choice to land on. No set payload may reach the device. One subtle point is what happens to the values the user entered. I pin down that the manager's unit_ip still reads 10.1.2.3: the controls have already been copied into the record and the write is only cancelled, so the user's edits are not thrown away.

Nothing else in this file has to change. I still need to confirm that PayloadsWithCode and kSetCode are reachable from the test, and that the Boxes stub records the caption and the default button.